The benchmark program produces unused-variable warnings. Every benchmark loops over the benchmark state with a loop variable that it never reads, and some compilers flag each of these loops. In a build that turns warnings into errors, or that aims for a clean warning log, this noise either breaks the benchmark build or hides warnings that matter. I want the benchmarks to compile without these warnings under the project's usual warning flags. What each benchmark measures, and every correctness check that can skip it with an error, must stay exactly as it is.

Every benchmark function in this file uses the Google Benchmark idiom of a range-for over the `benchmark::State`, with a loop variable named `_` that nothing reads. This holds for BareRead, SequentialRead, CountRecords, DisplayRefresh, GoLast, FindFirstNoMatch, RadiusSearch, CountyList, SearchStringList, ReportRead and CsvOfRadiusReport. The iteration is what drives timing. The variable exists only because the range-for syntax needs a declarator.

Depending on compiler and version, an unused range-for variable can trigger an unused-variable diagnostic. The leading underscore in the name does not reliably suppress it. If the project builds with strict warnings and treats them as errors, each of these loops is a build failure or at least log noise.

The smallest fix is to mark each loop variable `[[maybe_unused]]`. It is standard C++17, it documents that the value is ignored on purpose, and it leaves the loop's behaviour and the generated code unchanged. Other options are available. I could disable the warning for this target in the build scripts, but that also hides real unused variables in the setup code. I could switch to the `while (state.KeepRunning())` form, but it is the older style and alters the loop shape across the whole file. I could cast `(void)_` inside each body, which adds a statement to every timed loop and clutters the single-statement loops in GoLast, RadiusSearch, ReportRead and CsvOfRadiusReport, which currently have no braces. The attribute fits every one of these sites uniformly, braced or not.

A few edge cases need care. The loops without braces must still compile with the attribute in the declaration. Nothing in the bodies references `_`, so marking it cannot hide a real use. The checks after the loops stay exactly as they are: GoLast checks `currentRecord()` against `kRecords - 1`, RadiusSearch checks the Progress and Hits fields, and CsvOfRadiusReport checks for 1000 CSV lines. The same is true of the `SkipWithError` inside CountRecords.

I should confirm that the file compiles as C++17 or later, since the attribute needs that. Other benchmark or test sources probably use the same idiom and should get the same treatment for consistency, so I'll search the project for `auto _ : state`. If a warning flag was relaxed somewhere to get around this, it could likely be tightened again, but that needs a look at the build configuration first.

No new behavioural test is needed. The check that matters is a build of the benchmark target under the strict warning flags, ideally with warnings as errors, with no unused-variable diagnostics left. A quick run of the benchmarks should then confirm that none of them reports a skip error, which shows the measured work and its checks are unaffected.